TMap mixes core map state with report parsing and per-turn file I/O. It classifies report lines, decodes direction words, and saves and loads the unit, hex-unit and orders files as its own members. The class should cover only the map itself, and those jobs should live with the report import and storage code that uses them. The importer should then depend on what it actually needs rather than on the whole workspace.

Today TMap declares DirectionCode, ClassifyReportLine, SaveUnits, LoadUnits, SaveHexUnits, LoadHexUnits and LoadTurnOrders as members. Because of that, anyone who includes the map header pulls in report-format and file-format concerns. ClassifyReportLine only reads SectionKeywords and calls the static ParseCoords. DirectionCode uses no map state at all. So both can become free functions in a report-lines unit: ClassifyReportLine takes a const TMap&, and DirectionCode takes just the text. The file functions can take the map as an explicit first parameter, const for the save functions and mutable for the load functions. Their declarations go beside TurnFileName in the turn-files header, forward-declaring TMap and TrecINI so that header stays light. ClearCellLists stays a member because it changes the cells and invalidates the map buffer; its definition probably needs a new home once the report-lines file no longer carries it.

Every caller has to change. The turn report reader should call the free functions. It can also stop holding a Workspace and take a narrower import target instead, saving keyword lists from the settings and the lists on that target. I still need to check other callers, such as the UI and order code. Tests should confirm that ClassifyReportLine still returns the keyword position + 1, 5 for movement lines and 24 for region headers. They should also confirm that DirectionCode still returns 1 for north, northeast and northwest alike, and that saved unit files load back unchanged.